HttpRequest takes its method and reply conversion as bare integers: method 1 means POST and anything else GET, while replyMode 1 and 2 pick a text conversion and anything else means raw bytes. Call sites read as magic numbers, and a wrong value compiles silently. The method and reply mode should be named, type-checked choices, with behaviour unchanged.

Right now HttpRequest sets request.post with method == 1, and the replyMode switch maps 1 to Utf8ToGbk, 2 to Big5ToSimplifiedGbk, and everything else, through default, to the raw body. I'll give both parameters scoped enums whose underlying values stay 0/1/2, so nothing changes numerically, and update the header declaration, the default arguments and the comments to match. Callers also need updating: SendBidUpdate, the sign-in test, the wire cases and the HTTP behaviour tests all pass 0 or 1 today, and probably other places in the project do too.

In the switch I'll list each ReplyMode case and drop default. Raw breaks out, and the raw body is returned after the switch. That way the compiler can warn if a mode is missing a case, and an out-of-range value cast into the enum still falls through to the raw bytes, as it does today. A reply-mode test should keep a case with static_cast<ReplyMode>(7) to pin that fallback. Method tests should confirm that Post still sends POST and that a redirected POST continues as a GET.